When a tap is torn down, the streams it moved go back to their original sinks through links that are meant to outlive the tap. Today the proxies for those restored links are left alive on our side, so they pile up with every tap removed. They should be released once the server actually holds the links.

In destruirTap, for each node the tap moved that is still in nodos, the code relinks the node to each of its original sinks in tap.originales that is still in nodos by calling enlazarStream with the persistence flag set to true. Whatever enlazarStream returns is thrown away. From the loop I can see it returns a collection of pw_proxy pointers for the links it made. Those proxies are never destroyed, so every tap teardown leaks client-side proxies. This holds even though the links are meant to stay on the server by themselves. I'll collect the returned proxies into a local vector across all nodes. After the loops, I'll call sincronizar once and then destroy each proxy with pw_proxy_destroy.

The round-trip matters. If I destroy a proxy before the server has processed its create request, the link probably never comes into being, even with the linger flag. So I sync first, and only once for the whole batch rather than per link. That also keeps the skip when nothing was created, so teardown never waits on a needless round-trip. It is worth checking that nothing else keeps or later destroys these proxies, such as a link registry inside enlazarStream, because that would cause a double destroy. A test should check that the restored links still exist after teardown and that no proxies for them remain.